When the output box shows a video or picture, the embedded media player covers far more than the picture area. Its native picture surface paints over the neighbouring controls, so they cannot be seen or used. The player should stay within the picture area.

Right now `Ausgabebox::aufbauen` creates `MediaPlayer1` as a `klang::media::MediaPlayerControl` on `zentral` and gives it geometry `tw(8700, 405, 6200, 4150)`. That is much larger than the picture area, which `imgBildpfad` sets as `tw(8700, 405, 1700, 1700)`. The player draws its picture on a native window, and a native window stacks above the ordinary widgets it overlaps. Raising or re-ordering the sibling widgets therefore probably won't help. Whatever sits inside that 6200×4150 rectangle and is not the picture gets covered while the player is visible.

The direct fix is to give the player the same rectangle as `imgBildpfad`, so it only covers the picture area. I'll also rewrite the comment so the reason for the size is clear and nobody enlarges it again. `picCoverGreat` still spans 4000×4000 from the same origin, so the large cover view keeps its own space. I still need to check whether any code elsewhere resizes `MediaPlayer1` at run time, for example when going fullscreen. A test should show the player over the picture area and check that no control outside 1700×1700 is overlapped.